When the editor is started with no file, the user expects to type straight away and see the words land in a new text. Under a real window manager, with keys coming through the X server, nothing checks that this happens. The first keystrokes could go to no text at all, or to a button of the button bar. The window-manager probe should prove that words typed at once end up as the single line of a new text.

The probe currently builds the editor frame under a window manager and checks its window type, its minimise action and its place in the task list. It then calls NEWONCLICK and checks that the find, replace and font dialogs and the completion popup are owned by the frame. Nothing covers a start without a file. The frame now opens its start text only after it has been painted, so a key that arrives early, or focus taken by a toolbar button, could lose the first words. That fault only shows with real X input under a focus-on-click manager. The unit test's QTest::keyClicks sends events straight to a widget and cannot catch it.

So I'm adding a check that runs right after the frame check and before NEWONCLICK, while the frame still has only its start window. It waits up to 10 seconds for the frame to become the active window, then runs xdotool to type "one two three". It then waits up to 20 seconds for ActiveEditor to hold exactly one line with that text. If it fails, it reports whether the frame was active, xdotool's result, the number of editor windows and the text, which makes a failure readable. xdotool may not be installed, so the probe and the gtest wrapper both check for it with QStandardPaths::findExecutable and only then expect "first words typed in a text". The wrapper also has to switch to the click-focus window-manager setup.